The calendar export test sets TZ to Europe/Berlin by hand and only restores the old value at the very end of the test body. If an assertion aborts the test first, the zone leaks into later tests. The reminder tool tests carry their own copy of the same save-and-restore logic. Tests should restore the time zone reliably, with one shared way of doing it.

At the moment RulesGiveTheDatesOfSuccessiveResetsAndUidsStay reads TZ with getenv, keeps it in an optional, calls setenv("TZ", "Europe/Berlin") and tzset, and puts everything back only after the last EXPECT_EQ. Any fatal gtest assertion in between, or an exception, returns early. The restore is then skipped and Berlin time stays in force for every test that runs afterwards in the same process. The reminder tool tests already avoid this with a private RAII class, BerlinTime, whose destructor puts TZ back. Copying that class into a second file would mean two versions of the same code.

So I'm moving the guard into a shared support header, support/ZoneGuard.h. It takes the zone name so other zones can use it too. Both test files will hold a ZoneGuard, and BerlinTime goes away. The guard has to cover both cases: when TZ was unset before, it must call unsetenv rather than set an empty value, and it must call tzset after both the set and the restore. The comment about the tool inheriting TZ stays next to each guard. Both existing tests must still pass, and a failure partway through must no longer leave Berlin time set.